When a text document is printed to PDF, the space set above its first paragraph is lost: the first line starts right at the top of the text area. Word processors keep that space, so our printed pages come out higher than the same document printed elsewhere. The first paragraph should keep its space above when printed, at the same size it has on screen and in other programs. Printing must also leave the document exactly as it was, with its formats restored and no extra re-layout while they are put back.

Qt's layout only adds a block's top margin when another paragraph sits above it, so the first block of the document starts at the very top. The print scope already adjusts the document for printing. It scales the indent width by m_scale, prepares block spacing and scales tables, then undoes all of this in the destructor. Nothing in it accounts for the first paragraph's space. Changing the block itself won't help, because Qt drops that margin anyway, and inserting a spacer block would add content to the printed text. The root frame's top margin is honoured, so I'll add the first block's topMargin to it. Qt scales that frame margin as well, so the amount is multiplied by the same factor the other spacing uses. The block's own margin stays unused for the first block, so nothing should be counted twice.

There are edge cases. An empty document still has a valid first block, an empty one. If the first block sits inside a table or another sub-frame, its cursor's currentFrame isn't the root, and changing the root margin would be wrong, so I skip that case. A zero, negative or NaN margin is also skipped, which is why the test is written as !(above > 0). The original frame format goes into an optional member, m_savedRoot, which the header has to declare. The destructor puts it back after the block formats and before the tables are unscaled.

The destructor currently calls setPageSize(QSizeF()), but QSizeF() is invalid, not null. The intent is a null page size, so that restoring formats doesn't trigger fresh layouts, and that is QSizeF(0, 0). The printing function should likewise set a null page size before preparing formats, so that the layout happens once. A test should print a document with a given space above and check that the first word's top moves down by roughly that space, compared with no space. It should also check that the document's formats are unchanged afterwards.